The test that sends ten thousand response header lines accepts two opposite outcomes: either every header is collected, or the request fails. Because of that, it proves neither that the client really collects many headers nor that it surfaces libcurl's size cap cleanly. I want each behaviour pinned separately. A response with a few thousand header lines must be fully collected. A response too large for libcurl must fail with its exact error message.

The current RequestEngine test enqueues a ScriptedAnswer with 10000 "Hn: v" header lines. It calls get inside a try block. If the call returns, it checks status 200 and 10002 headers, counting Content-Length and Connection. If it throws a runtime_error, it only checks that the message starts with "HTTP request failed: ". The comment says libcurl caps total header size, so in practice the test can pass down either branch. A regression in header collection, or a change in how the cap's error is reported, would go unnoticed.

I want to split this into two deterministic tests over a shared helper that builds the answer with N header lines, so the loop isn't written twice. The first test uses 4000 lines, which I expect to be under libcurl's cap. It asserts status 200 and exactly 4002 headers. It also looks up "h3999" through r.header to prove the last line is stored and that lookup ignores case, since the sent name is "H3999". The second test keeps 10000 lines and expects ThrowsMessage with the full text "HTTP request failed: A value or data field grew larger than allowed". That text is probably libcurl's strerror for its "too large" code.

Matching the exact string ties the test to the libcurl wording, but that is intended: the point is that the client forwards libcurl's reason unchanged. If 4000 lines turns out to be over the cap on some libcurl build, the count needs lowering. I'd check the version the project uses.